When a run ends without cleaning up, the log message about removing its leftover containers prints the Docker container name with a leading slash (for example "/foo"). That looks odd and doesn't match how names appear elsewhere. The log should show the plain container name.

In removeRunObjects, for each container judged to belong to the run via madeByRun, the code logs "Removing container %s …" using c.Names[0], or c.ID when there are no names. The Docker API reports container names with a leading "/", so the message ends up showing "/name". The fix is cosmetic. I compute a display string from the same choice, strip one leading '/' if it is present, and log that. The ID fallback never starts with a slash, so it passes through unchanged. The madeByRun matching and the ContainerRemove call keep using the raw Names and c.ID, so what gets removed stays the same.

I only drop a single leading character rather than trimming every slash, which keeps odd names intact. The warning on a failed remove already uses the ID, so it needs no change. A test should check that a container named "/x" is logged as "x", and that an unnamed container is logged by its ID.